The solver keeps two separate breadth-first frontiers, one for the per-item parallel design and one for shared deepening, and each design has its own copy of the same work. Both find duplicate nodes, look up each item's heuristic start values and write the path to a solution, each in its own way. The per-item design scans its nodes linearly and repeats the table lookups on every item. I want both designs to expand into one frontier and share the item setup, search and solution writing, with the heuristic tables passed in explicitly, so the two designs cannot drift apart.

Today the header defines a BasicFrontier template. Frontier is the per-item design's instance, with 1000 nodes (frontierCapacity). SharedFrontier derives from the 65536-node instance and adds an open-addressing slot index, a per-item WdRecord pointer for rows and for columns, wd, pdb and pdbMaxDepth, plus itemNodes and order. SolverState holds both. The header forward-declares WdRecord only to store those pointers. In the frontier code, a ScanIndex does a linear isStored scan for the small frontier and a HashIndex serves the large one. selectSearchLayer and walkPathToNode are templates over the capacity. In the per-item design, searchItem unpacks the board, calls findRowRecord, findColumnRecord and lookupPatternDbs against the global wdTable, and works out its check depth itself. Shared deepening does the same work up front in prepareSharedItems. The same rules therefore live in two places, with only the capacity and the index strategy differing.

I want one Frontier sized to sharedFrontierCapacity, carrying the hash slots, a single array of per-item start values, and the shared-deepening bookkeeping (itemNodes, order). The start values become a NodeBounds per item, from search/table_set.h. That removes the WdRecord forward declaration and lets the search functions take a const TableSet& rather than reaching for globals. The per-item design becomes a loop, deepenItem, that starts its bound at max(wd, pdb) from the item's bounds and steps by 2. Both designs call the same searchItem. writePathToNode moves out of the anonymous namespace so a shared writeItemSolution can build the full path. offerSolution's copy and its check against solutionCapacity should move into that helper intact.

I could keep the template and only share the helper functions, but then two index strategies and two places to compute start values remain. The linear scan was only acceptable because the per-item frontier was small. One hash index costs it nothing and leaves a single dedupe rule, (key, prevBlank). Memory doesn't grow, since SolverState already held the 65536-node structure. It does stay several megabytes, which I note on solverState: anyone making their own SolverState, a test for instance, should put it on the heap.

The per-item design must still stop at frontierCapacity nodes even though the arrays are larger now. The expansion has to take each design's limit as a parameter rather than reading Frontier::capacity, and I reword the frontierCapacity comment to match. neverCheckDepth leaves this header. Its users, probably in the table-set code, need it defined where they are, with the same value as noSolutionLength. The slot array has to be cleared per solve for both designs now, not only for shared deepening, and I'll need to check where that reset happens. The prepare step that fills the item bounds must also run for the per-item design, not only when searchThreads exceeds one.

The pattern_db and wd_eval includes drop out of the frontier, per-item and shared-deepening sources. Anything that still used state.sharedFrontier or the old searchSharedItem signature needs updating, and callers must now pass a table set.

A test should check that both designs return the same optimal length and a valid move sequence for a set of boards. It should check that a board reached with two different prevBlank values is stored as two nodes, while a repeat of the same pair is not. It should check that the per-item frontier never holds more than 1000 nodes. Finally, it should check that a solution whose frontier depth plus bound would pass solutionCapacity is refused rather than written past the end of the array.